Three places each keep their own copy of the code that turns a channel-set name such as "mono", "stereo" or "5.1" into a JUCE channel set, and the copies disagree. Two of them silently map any unknown name to "disabled". Only the unit-test copy knows "LCR". I want one shared mapping that every caller uses, where a misspelled name fails loudly instead of quietly testing the wrong layout.

Right now the buses-layout unit test has a local `set()` that knows disabled, mono, stereo, 5.1 and LCR, and calls ADD_FAILURE on anything else. The plug-in listing and the hosted-bundle test each have a `channelSet()` that knows only mono, stereo and 5.1. Those two fall back to disabled for every other string. A typo in a case table therefore turns into a "disabled" bus, and the test still passes or fails for the wrong reason. The listing's own candidate table uses "disabled", and that string only works because of the fallback.

I'll move the mapping into a shared header that returns an optional, so it has no value for unknown names. Each caller then calls `.value()`, which throws rather than guessing. A gtest-specific failure won't do, because the listing code isn't a test. Since "disabled" now has to be an explicit entry, the shared table needs disabled, mono, stereo, 5.1 and LCR to cover every existing caller. The unit test also switches to the shared `makeLayout` helper, so it no longer builds the layout by hand. A test for the mapping should pin that each known name yields the expected set and that an unknown name yields no value.